Every frame redraws each object on the bottom draw layer, and most of those objects never move, so frames cost more than they should now that frames are composed on the CPU. What never moves should be drawn once per room and window size and then reused, with the frame looking exactly as it does today.

Right now Room::drawAll loops over layers 0, 2 and 1 and calls draw on every object in list order. The caller, renderWorld, clears the back buffer to BackgroundColour before it calls drawAll. That means the whole first pass is repainted every frame, even though most layer-0 objects are static scenery. I want a StillLayer member that can compose the background colour and the unmoving layer-0 objects once, then copy that result back each frame. The copy would probably go through FrameBuffer::copyFrom, and quadPixels would give the screen rectangle an object covers. For that to work the layer has to do the background clear itself, so drawAll takes the background colour and renderWorld no longer clears the buffer.

The cache has to be dropped whenever the objects go away, so dropObjects calls still.forget(). It also has to be rebuilt when the back buffer size changes. After the first pass, drawAll keeps looping over layers 2 and 1 as it does now. Layer-0 objects that do move probably have to be drawn inside drawPass, in list order, so they still overlap in the same order. The existing order test, which expects "draw c", "draw f" and so on, has to keep passing with drawAll(0). The robot drawing test should check that the pixels match the frames drawn before this change.